Today, when a run gets an ending signal such as SIGINT or SIGTERM, a data file can be left ending partway through a line. It can also be left holding this run's lines followed by leftover old content. A second signal during the closing can kill the process between a file's write and its cut. Every data file should end on whole lines with no stale tail, and a failed cut should be the reported reason.

Right now the run checks for an ending signal at every buffer exchange. Data file writes give way to the signal until the run has ended, so a flush can stop in the middle of a line. empty_buffer also makes the owed cut only after the write succeeds. A write that fails or is interrupted therefore leaves new lines sitting on top of old content, and a failed write hides the failed cut. I will make the cut first, at fd_offset, and report the cut's failure ahead of the write's. Data file writes will never yield, only console writes. end_if_signalled will be checked only where every buffer holds whole lines.

A second signal during the closing still calls raise() at once. So I will block the ending signals with sigprocmask while the files are closed, using a header-declared RAII holder; this file needs csignal for sigset_t. If a signal was already pending, the holder keeps the mask and the process ends by that first signal. A test should stage a signal or a failed ftruncate at chosen writes and cuts, then check the files.